Opening a large listing in kivalter uses far more memory than it should. The analysis keeps a full record for every line, including its own copy of the line's text and leading tag, and the line table, nesting chart and detail pane all read from those records. I want the line table to show the same line number, level, kind, balance, tag and text, with unbalanced rows tinted as now, but without every line's text being held in memory a second time. Big listings should open and stay usable.

Right now LineTableModel keeps a reference to the LineAnalysis and, for each cell, indexes m_analysis.lines at the row to get an AnalysedLine. displayText takes that record plus the int row and reads level, kind, balance, tag and text from it. The BackgroundRole branch tints a row from line.balance, and rowCount is the size of the lines vector. The memory cost comes from keeping that vector of per-line records. The analysis is being reshaped to keep compact per-line data and hand back each field for a row on request, probably slicing text out of the listing through its stored line starts. So the model can no longer fetch a whole record.

I will make the model ask the analysis for each field by row. rowCount will use lineCount(), displayText will take a std::size_t row and a column, and the background tint will call balance(row). I could cache AnalysedLine-like rows inside the model, but that rebuilds the copy I am trying to remove. Reading on demand costs little because Qt only asks for visible cells. With the row now unsigned, LineColumn should return row + 1 as qulonglong, the same as the level column. tag(row) and text(row) probably return string views now, so I need to check that toDisplayText accepts one. The rows come from valid indices under rowCount, so no new bounds check is needed. The header comment should say values are read when shown.

The window, the nesting chart and the tag summary model need the same switch to accessors, and the tag line lists now hold std::uint32_t. A test should load a small listing with an unclosed tag and a stray end tag. It should check that rowCount matches the line count and that the line number is one-based. It should check that the level, kind, balance, tag and text in each row match the analysis, and that exactly the unmatched rows are tinted.